The edge detector has its own backward search for where the trace crosses the mid level, and it repeats almost exactly the backward level-pass search used for the 10 %/90 % rise and fall times. Two copies of the same interpolation can drift apart, so edge times and transition times could end up being measured differently. I want edge detection to reuse the shared search with no change in results. I also want each detected edge to carry only its direction and interpolated time; the sample index it keeps seems to be unused.

Right now `findEdges` walks the samples with a hysteresis band around `mid`. When it leaves the band on the opposite side from its last state, it records an edge and calls `crossingBefore` to find the interpolated mid-level crossing. `crossingBefore` starts at `to - 1` and walks back to 0. At the first pair `s[k]`, `s[k+1]` that straddles the level in the edge's direction, it returns `k + (level - a) / (b - a)`. If it finds no such pair it falls back to `to`. `passBackward` exists for the rise and fall time code. It starts from `from - 1`, goes backwards the same way, and returns an optional that is empty when the frame runs out.

I'll remove `crossingBefore` and have `findEdges` call `passBackward(s, i, mid, rising).value_or(i)`. The `value_or(i)` keeps the old fallback exactly. Before I do, I need to confirm that the strictness of `passBackward`'s comparisons matches `crossingBefore`, which uses `a < level && b >= level` going up and `a > level && b <= level` going down, and that its interpolation formula is the same. If they differ, edge times move slightly and the rise and fall figures shift with them. `findEdges` has to move below `passBackward` and `passForward` so it can call them without a forward declaration. The comment above the two pass functions also needs rewording. It currently describes searching from "the edge's crossing", but the functions are now called from more than one place, so it should say what they do in terms of `from` and the sample pairs they examine.

I'm dropping `Edge::index`. Nothing here reads it, but I still need to check the rest of the file for uses before removing it. Once it's gone, the brace initialisers become `{rising, time}`.

For a test, I want edges whose mid crossing falls between two samples, so the interpolated time is checked to a fraction of a sample. I also need a case where a sample lands exactly on `mid`, to pin down the boundary comparisons. A third case should start in the band, leave it, and then cross, so leaving the band from the unknown state is checked to record no edge. Rise and fall results on an existing waveform should stay the same.